When saving a captured expense whose voucher number (Comprobante) already exists and the office enforces unique vouchers, the panel should not fail silently or with a raw database message. It should show the familiar translated error, code 3022 with "La Clave de identificación ya existe", as a question. After the user answers Yes, they should be able to fix the voucher and save without losing what they typed.

A unique index on Gastos (Comprobante) makes the insert fail when a second expense reuses a voucher. I expect the save path to surface the driver's raw constraint error, or to abort the capture, rather than map it to the code 3022 users know. I need to check how the insert failure is reported. The fix probably belongs where save errors are translated. A duplicate-key violation should become error 3022 with the Spanish text, shown through the usual "Aviso de Error" question dialog. The form must stay open with its values intact so only Comprobante needs changing before pressing Termina again. Special-casing this one form would be simpler, but the same translation should serve any table that has a unique key.

The session test pins this down. It clears Gastos first, because the demo data repeats some vouchers and the index could not be created otherwise. It adds the index, seeds 'F-1', and captures a second expense with F-1. It expects the message and checks that the transcript holds the exact question line with "Se presenta el error: 3022", including its trailing spaces. It answers Yes, sets F-2, and expects to return to the menu with exit status 0. It then checks that Gastos has exactly two rows and that F-2 carries "Agua", so no partial or doubled row is written.